Scanning a message body today always returns the whole normalised copy as one string. The caller therefore holds that copy alongside the original body, which doubles the memory for a large message. It also means nothing can be done with the output until the entire walk has finished. I want the scan to be able to hand its normalised output on in pieces as it goes, and to report how far it has read, so the caller can release consumed input. Joined together, the pieces must be byte-for-byte what a whole scan returns, for any piece size. The existing string-returning scan must keep working unchanged.

Today `body_walk::run` reserves a result about a sixteenth larger than the body and appends text and elements into `result_` until the body is exhausted. Then it returns the whole string. `ScanBodyObjects` passes that string straight back, after scanning any click-to pages into the same maps. So the full normalised copy lives next to the body until the caller takes it. I want an alternative entry point where the walk flushes `result_` to a writer whenever it has gathered `piece_size` bytes, and optionally tells a reader callback the body position it has reached, so the caller can drop input it no longer needs.

The hard part is that the walk looks back into its own output. Three pieces of state are offsets into `result_`. `plain_start_end_` records where an attribute-less start tag ended, so an immediately following matching end tag gets `&nbsp;`. `unfinished_reference_` and `unfinished_reference_end_` mark a trailing reference without its `;`, which text after a dropped tag may complete. If I clear `result_` after handing it on, those offsets stop meaning anything. Rather than rebasing each one on every flush, I keep them as absolute positions counted from the start of the output. I track `handed_on_` and compare against `result_end()`, which is `handed_on_ + result_.size()`. The empty-cell check then only compares positions, and those stay consistent across a flush. The reference join, though, needs the open text itself, so I index into `result_` at `unfinished_reference_ - handed_on_`.

That index is only valid if the open reference is still in `result_`. So `hand_on` refuses to flush while `unfinished_reference_end_ == result_end()`, meaning the result currently ends in a reference a later text might complete. That can delay a flush past `piece_size`, but only until the next element writes something. The empty cell needs no such hold, because filling it only appends. I flush only between elements, after `element()` returns, so the position passed to `read_to` is one the walk never reads before again. That matters because some elements, such as style and script, may read ahead inside `element()`. At the end of `run`, whatever remains is written, and the returned string is empty.

Click-to restoration complicates the reader callback. When the body holds a click-to block, the walk runs over a restored copy whose positions are not the body's. In that case I pass the writer but a null `read_to`, so the caller never hears misleading offsets. The nested click-to page scans still return strings and get no output. The old `ScanBodyObjects` and the new overload both go through a private `scan` taking an optional output pointer. The header gains the output struct and the new overload. The doc manager gains a matching `AdjustDictContent` overload that shares scanner construction with the existing one.

The edge cases I want covered are these. A reference split by a dropped tag exactly at a piece boundary. A reference still open at the end of the body. A piece size of 1, which forces a flush attempt after every element. A piece size larger than the whole output, which flushes only at the end. An empty body. A click-to body, where read positions must stay silent.

Tests should pin down that the joined pieces equal the whole-scan result for several piece sizes over bodies mixing empty cells, split references, style and script blocks, and a click-to block. They should also check that every reported read position is non-decreasing and no greater than the body's size. A fuzzer comparing a piece-wise scan with a whole scan at arbitrary small piece sizes would catch any offset slip I have missed.